When the 1D grid needs more nodes than the limit allows, the error message always tells the user to use fewer time steps. But when the total calculated time is so short that even a single step over the whole time still needs too many nodes, that advice cannot help. Lowering the step count never fixes it, and the user is left going in circles. In that case the message should say that the calculated time is too short for these layers. The usual advice should stay whenever fewer steps would actually work.

Right now SetUpGrid1D works out each layer's diffusivity. From it comes a target element size, sqrt(diffusivity × TimeStep × widen), where widen is StabilityParameter for the explicit scheme and 1 otherwise. Each layer then gets an element count, except a radiation-only cavity, which gets one element. The counts are added to NodeCount. If NodeCount exceeds MaxNodes1D, the function shows text 230, the limit and text 231, then fails. Text 231 is the "fewer time steps" advice. Nothing checks whether fewer steps could ever be enough.

The best case for node count is a single step spanning the whole time, TimeStep × TimeStepCount, because that gives the widest elements. If even that grid has more than MaxNodes1D nodes, no step count can work, and the message should point at the time instead. I'll add text 3888 ("The calculated time is too short for these layers: ...") and pick between it and 231. To make that choice I need to count nodes for a chosen step without touching the layer arrays. Otherwise a failed run would leave the arrays filled with the hypothetical one-step sizes. So I'll pull the target-size formula and the per-layer count, including the cavity rule, into small helpers: TargetStep, LayerElements, and GridNodes, which starts at 1 like NodeCount. SetUpGrid1D will call the same helpers, so the check and the real grid can't drift apart. A copied formula in the message path would be a trap the next time the sizing rule changes.

Edge cases: the one-step count runs only after the real grid has already failed, so it costs nothing on success. ElementCount already returns one more than the node limit for sizes that would overflow, so a tiny total time still counts as too many rather than wrapping around. A zero or non-number target size is probably refused earlier, before this point, by the degenerate-size check, but I should look at whether that path runs first.

The test should use one layer 0.1 thick with k = 1, rho = 1000, c = 1000, a time of 1e-10 and one step. It should expect exactly one message equal to text 230, then "5000", then text 3888. That locks in both the limit in the text and the switch away from 231. The existing node-limit test still covers the ordinary advice.